While an operation such as Get Monitor Results runs, the window's progress label shows the step the operation is on. Today that step is read off the monitor status line. An operation that shows its progress elsewhere, such as on the report page or in a start-date field, leaves the label with only "..." or with a stale status. Failure and cancel explanations are also only added when the text sits on the status line. The label should show the operation's latest one-line step wherever that step appeared. A cancelled or failed read should be explained in the place where it showed its progress.

Right now the worker-side views only forward each call to the real view on the window's thread. The window's tick handler takes its step text from m_textMonitorStatus. The results operations put their progress on the report page or into the graph and touch start-date fields, so the label never sees those steps. ExplainFailure also gives up unless the monitor status equals the outcome text, so a cancelled read that reported into the report page never gets its "(the reader's device went away)" suffix, nor a failed one its failure cause.

My plan is to have the forwarding views tell a listener of each step as it is shown, inside the same lambda that runs on the window's thread. The frame then keeps the last step in a string instead of reading back a widget. I only want the status line, the report text and the two start-date setters to count as steps. I also filter out empty text and anything with a newline, because a full report is many lines and is not a step. I hold the listener in a shared_ptr and copy it into each lambda by value. The queued work then does not reach back into the view object, and a listener set later replaces it cleanly. The default is an empty std::function, so the calls must check it before invoking.

Elsewhere, the frame sets one listener on both worker views and clears the stored step when busy changes. ExplainFailure has to work out its explanation first. It then rewrites whichever field still shows the bare outcome text, without raising change events. A test should cancel a silent-reader read and check that the report page begins with "Get Monitor Results cancelled while reading".